The render-map commands for finding room for mapped slots, finding room for new letters, and writing the map into the codes run against the current typeface even when that typeface has no glyph table. There is nothing there to draw into or place, so each command should stop at once and tell the user why. Writing the map into the codes also plans over every file glyph slot, not just the slots the slider reaches. It should cover only the font's reachable characters, and it should name in the info pane any mapped slots beyond that reach instead of quietly including them.

Today each of the three commands in RenderMapCommands checks only `busy` and `modelLoaded`, then takes `currentTypeface` and goes straight to work. If that typeface lacks a glyph table, the commands go on to look for room or plan codes against glyphs that do not exist. Elsewhere, BatchRunner and GlyphTransfer are getting the same guard in the same form: `s_.model.hasGlyphTable(t)`, and if it is false, show `describeNoGlyphTable(t)`; the command-line `prepareSlots` checks `font.hasGlyphTable(t)` and sets `describeNoGlyphTable(t)` as its error. I'll add that check right after reading `t` in `findRoomForMappedSlots`, `findRoomForNewLetters` and `writeMapIntoCodes`. The first and last simply return. `findRoomForNewLetters` returns false, because its caller probably treats false as "nothing placed". Putting the check before `slotsNeedingRoom()` or `chooseCodePage` means the user is never asked to pick a code page for a typeface that cannot use one.

`writeMapIntoCodes` currently passes `mappedSlotsInReach(map, 0, kFileGlyphSlots)`, so it includes slots past the slider's maximum. The mapped batch runners already use `HScroll1->minimum()` and `maximum()`. I'll switch to those bounds so this command agrees with the batches about what the font's characters are. The slots that fall outside should not disappear silently. `describeBeyondReach(map, maximum)` produces the text, and `appendInfoLine` adds it to the info pane only when the text is not empty, the same way BatchRunner's `nameSlotsBeyondReach` does it. I'll write that line before the `plan.ok` check, so the user sees it even when the plan is refused.

Tests should check four things. A typeface without a glyph table gets the no-glyph-table message from each command, `findRoomForNewLetters` returns false, and no code-page prompt appears. The planned slots fall between the slider's minimum and maximum. A mapped slot past the maximum is named in the info line. No line is added when every mapped slot is within reach.